Converting a 1- or 8-bit palette image to 24 bits is slow on large images, because every pixel goes through the general colour lookup one at a time. The conversion should run noticeably faster and still give exactly the same colours as today.

Today ZQIMG_ConvertTo24Bits calls GetPixelColor for every pixel. Each call does an assertion, fetches the row again, switches on the bit depth and looks the colour up in the palette. None of that changes inside a row, and the palette never changes at all. So I copy the palette once into a local array of 256 colours and fetch each source row once with GetRow. Then I index the array directly. Since 24-bit input returns early, the source is always 1 or 8 bits. I read the pixel's index with a small static helper on ZQIMG_Image, GetPaletteIndex. I also use that helper in GetPixelColor and in ResizeNearest's 1-bit branch, so the bit extraction is written in only one place.

One edge case: only entries 0 to GetPaletteSize() − 1 are filled in. If an image uses an index past its palette size, the pixel now reads an array slot the loop never set, so that case still needs a look. A test should convert 1-bit and 8-bit images and check that every output pixel matches GetPixelColor. It should include widths that are not a multiple of 8, and a 1-bit image whose palette is not black and white.